The update-flow tests have grown long and repetitive. The launch check and the manual check live in two tests, although they differ only in whether the check was asked for and what the server offers. The installation test branches on magic error numbers, and it never checks that a failed update can actually be installed again. I'd like these tests shorter and table-driven, with each alert compared as one piece of text. They should also pin down more behaviour: a failure allows a real retry, a running installation drops a second request, and quitting cancels the installation.

Today the update flow is covered by separate tests. `theLaunchCheckOffersANewVersionUnlessPutOff` runs `start()` twice and checks for one request and for an offer unless that version was put off. `aManualCheckAlwaysAnswers` goes through one manual scenario step by step: a version put off is still offered, a second check is dropped, then the server is switched to 1.0 and "You're up to date" appears. The `installing` test encodes its cases as -1, -2 and -3 plus enum values cast to int. Its installer is built from a `QPromise` helper and a nested ternary, and it compares message and informative text field by field. The cases differ in data, but each test hides that behind branches.

My plan is to merge the two check tests into one data-driven test. Its columns are whether the check is by hand, the version put off, the version served, and the whole expected alert. The loop calls either `checkForUpdatesManually()` or `start()` twice, so every row also covers the "second check is dropped, one request" rule. One small static helper turns an `Alert` into message, informative text and buttons, joined by newlines. Comparing `dialogs.shown.value(0)` through it gives "\n\n" when nothing was shown, so one comparison covers both offered and silent rows. The put-off key is then expected to be "2.0" only when an offer appeared, and otherwise unchanged. Each row now writes the key itself, even when it is empty, so the `init()` that deleted the config file can go. I'm also dropping the `initTestCase` listening check and shortening the manifest path to "/latest.json". The mid-flight `isCheckingForUpdate()` assertion also goes; the request count still shows that the second check was dropped.

For `installing`, the column becomes the installation itself, a `std::function<void()>` that either returns or throws. The "quit meanwhile" row uses an empty function, meaning "never ends by itself". The installer returns `QtFuture::makeReadyFuture().then(installation)`, so a thrown `SelfUpdater::Failure` or `PlatformFailure` becomes the future's exception without a hand-built promise. The pending case uses a started `QFutureInterface<void>`. This removes the `QPromise` include and the magic numbers.

The installation test also gets stronger. After the first installation starts, it always calls `installUpdate()` once more. On success or while an installation is pending, that call must be dropped, so `installed` stays at 1. After a failure it must run again, so `installed` reaches 2. The old test only checked `!isUpdating() && availableUpdate()`, which never showed that a retry happens. `pending.isCanceled()` is now checked on every row, not only the quit row, so nothing gets cancelled by accident. Quits are expected only on success. The second alert compares to the failure text, or to nothing. Activations stay at exactly 1, since only the offer comes to the front and a failure does not. I'm dropping the extra manual check during an installation, so the comment now speaks of "no second installation" rather than "nothing else starts".

The real-alert test can lose its find-a-button-by-title lambda. Clicking the last button gives "Later" for the offer, which is `firstButton + 1`. For the failure alert with no buttons, it should hit the single default button and return `firstButton`; I still need to confirm that `QMessageBox` supplies exactly one button there. Collecting each box's `WA_ShowWithoutActivating` into a list lets one comparison assert {false, true}.

Risks: `u""_qs` must be available in the Qt version we build against, and the `install` constant disappears, so the call site needs a comment saying "Install". The Mac packaging test gets the same tightening: anonymous namespaces become statics, and plists go through `runTool` as an argument instead of stdin. I'll check that long plists still fit on a command line.